The table-driven rate tests cannot describe a case where the engine is expected to report a notice. They assume every case runs silently. They also read only two columns from each data row, so a third value on a row is dropped. Because of this there is no way to add a case for interpolation over several data sets, which gives such notices and uses that third column. I want the case files to say which notices they expect and to carry that column. The new interpolation case should then run in the engine-level suite and in the batch suite.

At present ReadCase turns each "datarow" line into a pair made from f[1] and f[2], and anything after those is lost. The test then asserts that result.notices is empty. That assertion's failure message calls result.notices.front(), but gtest builds that message only when the assertion fails, that is, only when the vector is not empty. A case that is meant to produce a notice, or that needs the third data column, cannot be written. The interpolation-over-sets case needs both.

The data rows in the request are evidently three fields now, since the fault tests build them as {"0.1", "1.4E-3", ""}. I will pass f[3] when it exists and an empty string when it does not, so the older two-column case files keep parsing unchanged. For notices I add a "notice" kind to the case format. Its lines collect into a vector on RateCase, and I compare with EXPECT_EQ(result.notices, c.notices). Checking the exact sequence is stricter than checking only that something was emitted: it catches wrong wording, wrong order and extra notices. An empty vector still means "no notices", so every existing case keeps its old meaning.

The batch test reads the same case files, so it has to change in step. It must accept a third data column, guarding with col < f.size(). It must gather the "notice" lines. It must also stop failing on any "message:" output: instead it collects the standard-error lines that begin with "message: ", strips that prefix, and compares them with the expected list. Both suites get c12pg_nonres_interpolation_sets added to their instantiation lists. That case needs its file, with the expected notices and the third-column rows, and its hand-calculated grid must still match cell for cell.